Some lines in the sources, including a chained gmock expectation in the serial-port PEC test, run past the project's column limit. Wrap them to match the formatter's layout so the code reads consistently and formatting checks stop flagging these spots. No behaviour should change.

In the PecSwitchGoesToTheOpenPort test, the EXPECT_CALL on SetPECEnable('0') chains three WillOnce actions on one long line: true, true, then false. The other files that change with it have the same kind of problem. They have long string literals, ternaries, designated initializers and a misaligned trailing comment on resetting_. These all look like what a line-length formatter reflows, so the fix is layout only.

I break the chain so each WillOnce goes on its own indented line under the EXPECT_CALL. I keep the three actions in the same order, with the same return values. Order matters because gmock hands them out one per call. I don't add Times() and I don't rewrite the expectation another way, since that would change meaning for a formatting task. The other files get wrapped the same way, with their string texts unchanged. The existing tests should still pass; no new test is needed.